The screenshot tool for the font creator window registers its private DejaVu font folder through a helper in the fontcreator code. Private font registration is not specific to the font creator, so the tool should use a general platform-level facility for it. The rendered picture must still depend only on the DejaVu fonts.

This small program renders the font creator form to a picture. After setting up built-in texts and initialising the application, it calls fontcreator::UsePrivateFontFolders with the DejaVu directory so that only those fonts are used and the output does not depend on the host. Registering private fonts is a platform concern, and the form's tests are moving to platform::UsePrivateFontDirs and platform::ScreenFontFamilies from platform/textrender.h. This program should use the same entry point so that nothing depends on the fontcreator-side helper. Keeping a thin fontcreator wrapper would only leave two names for one job.

The change here is to include platform/textrender.h and call platform::UsePrivateFontDirs with the same directory. The call still happens after Initialize and before the form is created, and the return value is still ignored, as before. Other callers of the old helper probably need the same switch, and I still need to check whether the old helper is being removed. The form tests already cover the new call: registration must succeed before each form is built, and destroying the form must drop the DejaVu Serif family from ScreenFontFamilies.